Keyboard focus in the editor window has no defined start. When a window opens, the keyboard lands on no particular control. In an empty window, Tab can even stop on the hidden canvas behind the "Drop or Open…" view. When an image loads or closes, focus can be left on a part that has just gone away. Tab also visits the inspector before the playback bar. The keyboard should start on the canvas when an image is loaded, and on "Drop or Open…" when the window is empty. Tab should go canvas, playback bar, inspector. Screen readers should read the crop output size together with its value.

Today the constructor builds the canvas, then the inspector, then the playback panel, all with nothing set about focus. Qt's default Tab chain follows creation order, so the inspector comes before the playback bar. Nothing gives the window a focus proxy or calls setFocus. A newly shown tab therefore leaves the keyboard wherever Qt puts it. The canvas keeps its own focus policy even while `m_emptyCanvas` covers it, so Tab can reach a widget the user cannot see. There is also a window-wide Paste QShortcut with WidgetWithChildrenShortcut context that calls `pasteMedia`. I am dropping it from here. I still need to check that the parts which now hold focus, the canvas and the empty view, reach `pasteMedia` some other way, so that paste does not go silent.

The fix for Tab order is simple: create the canvas, then the playback panel, then the inspector, with a comment saying why. For the start of focus, I make the window's focus proxy follow the loaded state inside `refresh`. The proxy is `m_canvas` when loaded, and `m_emptyCanvas->openButton()` otherwise, or when there is no canvas. I set the canvas to StrongFocus only when loaded and NoFocus otherwise, so the covered canvas drops out of the chain. A focus proxy is better than calling setFocus directly, because the tab host and Qt can then send focus "to the window" and it ends up on the right part.

Switching the proxy must not steal focus from a user who is working in the inspector. So `prepareFocus` only marks focus as pending in a few cases. Nothing has focus. The window itself has focus. Focus sits in the old proxy or one of its descendants. Focus sits inside the empty view. Once set, pending stays set until it is used. If the proxy is already the right start, it returns early, so repeated refreshes do nothing. Pending focus is used in `takePendingFocus`, which runs at the end of `refresh` and in `showEvent`. It acts only when the window is visible and the proxy is enabled. A hidden tab must not grab the keyboard. A loading canvas is disabled while busy, and that same `refresh` disables it, so focus waits until loading ends and a later refresh or show picks it up. The pending bool needs a member in the header that starts false. `takePendingFocus` assumes a proxy exists whenever pending is set, and that holds because pending is only ever set in the same call that sets the proxy.

In the crop section, the size label's accessible name is static today and never includes the figures. I move the name into `CropSection::refresh` so it reads "Output size: " followed by the label text, since no title is shown on screen.

Tests should cover these cases. A shown empty window focuses the open button. Loading an image moves focus to the canvas only after it is enabled again. Focus in the inspector stays put across load and close. A hidden tab takes focus only when shown. Tab goes canvas, playback bar, inspector. The canvas cannot take focus while empty. Paste still works from the canvas. The crop label's accessible name changes with the size.